The rig header still declares `scan_for_marker` against `kelvor::ByteCursor`. The rest of the animation decoders are moving to the reader that game-asset code already uses. This header should follow so that callers can pass that same reader to the marker scan. It should also stop depending on the kelvor byte-cursor header.

Right now the rig declarations take a `kelvor::ByteCursor&` for `scan_for_marker` and pull in the kelvor byte-cursor include just for that. The implementation file is switching to `GameBytesReader`. There the skip past the marker becomes a seek to the current position plus the offset plus 4, the same spot as before. The header has to match that signature, or callers and the definition will disagree. I'm changing only the parameter type. The comment about the no-copy search, leaving the cursor after the marker or at the end, still holds. I'm dropping the byte-cursor include because nothing here needs it any more. `GameBytesReader` probably comes through `catalogue/asset_error.hpp`, which this header already includes. That's worth confirming.

Other translation units that included this header and relied on it for `ByteCursor` may now need their own include, so I'll check them. Tests should pin down three cases. With a marker mid-buffer, the returned offset is relative to the start position and the reader sits just after the four marker bytes. With no marker, the result is empty and the reader is at the end. A marker that begins at the current non-zero position is also found.